Once a company is created during onboarding, the backend makes its creator the company's admin. The app keeps the signed-in user as they were before, so the session shows stale details until the next sign-in. The session should hold the user and company as the backend now has them, right after creation.

The view model's create path sets the current company and marks registration complete. It never re-reads the user, so the user in the app state keeps the role they had before creation. I want it to call verifyConnectionToken on the auth service after a successful creation. Then it replaces the current user, and the company when one comes back. That means the view model needs an AuthAPIService reference alongside the onboarding service. The work account and demo sandbox views both build the view model, so each must pass AuthAPIService::shared(). The test fixture gets its own AuthAPIService on the fake backend.

The verify call only runs if the screen is still live and the same user is signed in. If it fails, the company stays created, the user is left as they were, and the error is logged. The reply applies only if its user id matches the user who started creation. A user who signed out meanwhile is told about the company through the onboarding state. Tests can no longer rely on lastRequest, because a verify request now follows creation. They need the creation requests by path.